The dialog tests cover many dialogs, but not the option-byte dialog that "Set Option Byte" opens, which looks different for each chip family. A family's form could fail to show, show no settings, write the option bytes on Cancel, ignore a choice confirmed with OK, or leave the main window's option check box out of step, and no test would catch it. I want one test that selects a chip of every family and drives its dialog the way a user would. It should check both Cancel and OK and leave a screenshot of each family's result.

The dialogs are modelled in the core as OptionDialog subclasses. Most families build on BitFieldForm, which has a caption, one ComboBoxControl per bit field, and an OkButton and CancelButton. It already offers a virtual Controls() for front ends. The KF32 form, TCfgKF32xxFrm, derives straight from OptionDialog. It keeps its own caption, two RadioGroups and buttons named BitBtnOK and BitBtnCNL, and its Controls() is not virtual. So the window cannot ask an OptionDialog, uniformly, for its caption, its settings controls or its closing buttons. A generic test that walks every family would then hit a special case at KF32.

I want to move that knowledge into OptionDialog itself. Controls() becomes pure virtual there, listing the controls in layout order with OK and Cancel last, and caption moves into the base, set through a protected constructor. Each family reports its two closing buttons through a private okCancel(). On top of that, the base can give the ModalDialog overrides: controls() without the buttons, dialogCaption(), and closeButtons(), which pairs Button::OK and Button::Cancel with the buttons' captions. BitFieldForm and TCfgKF32xxFrm then call the new base constructor, drop their own caption, mark Controls() override and override okCancel(). The alternative is to teach the Qt side about each family's button names, which would spread family knowledge into the front end, so I prefer the base-class route.

The test runs a table of seven chips, one per form: TSC95XxOpbForm, TSC92XxOpbForm, TCfgAbovOpbF, TZ51FxCfgOpbF, TCfgChipOnXxF, TCfgKF32xxFrm and THC8AT3XCfgFRM. For each, it first opens the device dialog through "DevButton". It sets the vendor radio group, the KF sub-group and the chip list on the model, refreshes and confirms with OK. It then asserts that the model's chip name is the one chosen, so a wrong selection fails early rather than testing the wrong form.

I need to take care over what "the option bytes" means. Most forms write the image's OptionData, but KF8 writes the two configuration bytes instead. So I compare a tuple of OptionData, ConfigByte0 and ConfigByte1, captured before the dialog opens. With Cancel, the tuple must stay equal, the dialog must have a non-empty title and at least one combo box or radio button, and the recorded modal form name must match the family's form.

With OK, something has to actually change, and it should change the way a user changes it. Where the form has a radio button named RadioGrpEncry_1, I choose it. Otherwise I focus the first combo box and press Down, or Up if the current item is already the last, so the move always lands on a different item. I also expect the combo to have more than one item, since otherwise no change is possible. One edge case needs care: if an encryption radio is already on item 1, choosing it changes nothing. The before/after check would show that up.

After OK the tuple must differ from before. Then, once the window refreshes, the CheckBoxOpt widget's checked state must equal the model's CheckBoxOpt.checked. A screenshot named after the form is saved each time. SCOPED_TRACE with the chip name tells me which family failed. The test file needs the QCheckBox and QComboBox headers, tuple, and the Screenshot helper.